When several threads call the library at once and each passes a bad argument, the error reports printed to stdout can come out garbled. Text from different callers gets mixed, and one thread's message can be split from its line end by another thread's output. Every report should appear as one whole, correct line, with none lost. Users running independent solver handles on several threads depend on readable diagnostics.

Today msg_text and msg_print format into file-scope buffers, g_text_buffer and g_print_buffer, that every thread shares. Two threads reporting at the same moment can overwrite each other's text before it is printed. msg_print also writes the text with one fputs and the newline with a second, so a concurrent writer can slip in between the two. I'm making both buffers thread_local, which avoids a mutex around the formatting. I'm also bracketing the two fputs calls with flockfile and funlockfile on stdout so that text and line end go out as one unit. Holding a lock would also work but serializes all formatting for no gain. The terminate path that fflushes and calls terminate_process(8) stays as it is.

The test spawns a child that runs on plain threads, and each thread calls DGEMM with transa "X" kReportsPerCaller times. The parent then checks that every non-empty output line exactly equals the parameter-1 DGEMM report. It also checks that the count is kCallers times kReportsPerCaller, which catches both mixed and dropped messages. It asserts exit code 0, so an illegal argument must report and return here without terminating.